Some record files reach the parser when they should be refused first. A file that declares an encoding whose letters are not plain ASCII bytes (UTF-7, HZ-GB-2312, the IBM EBCDIC code pages, or EBCDIC text with no readable declaration) can be shown one way in the editor and read another way by the parser. A start tag with an enormous number of attributes should also be turned away. Each refusal should carry a clear reason and the right line number, and a tag with exactly 10,000 attributes must still decode.

Right now decodeRecord passes the editor's UTF-8 text and its encoding straight to the parser. The only failures I can report are the ones the parser raises itself. For an encoding that does not write letters as ASCII bytes, such as UTF-7's "+ADw-" style or an EBCDIC code page, what the editor shows and what the parser reads probably diverge. Any outcome of the parse would then describe text the user never saw. A start tag with tens of thousands of attributes is a cost I would rather refuse with a plain message than leave to the parser.

I will screen the bytes before the parse and raise an XmlParseError whose message names the cause. I considered decoding these encodings so the parser could read them, but that would only widen the range of input that renders inconsistently. Refusing by name is simpler. The encoding module gets isAsciiIncompatible, which matches UTF-7 and its aliases, HZ, the ISO-2022 and EBCDIC prefixes, and the numbered IBM/CP EBCDIC pages. EBCDIC text with no readable declaration gets caught by its first four bytes. The attribute count is compared against kMaxAttributes. Counts in the message are grouped with commas, so it reads "10,001". The tag scan works on single bytes, so I skip it when the parser's unit size is not 1, as with UTF-16. The separate NoMark UTF-16 encodings belong to the same work and need encodingName and isUtf16 updated.

The test should feed each case through fromFileBytes, the way File > Open does. It should pin the exact reason text and the line: line 1 for every encoding refusal, and line 2 for the crowded C103 tag, which starts on the second line. It should also check the boundary: a tag with 10,000 attributes parses and yields one field, and 10,001 is refused.